Two form tests spread their checks across several separate assertions. One covers who owns a form's window; the other covers which handlers see a key press. When one step goes wrong, the failure output shows only that step's comparison. The reader cannot see how the earlier and later steps behaved alongside it. Each test should be restated as one comparison of the whole observed outcome, so a single failure message shows every step. The behaviour being tested must not change, and the tests should stay as readable as they are now.

In FormsTest.FormsWithoutAnOwnerFormAreOwnedByTheApplicationWindow, three EXPECT_EQ calls on proc.windows().getOwner are scattered between the steps. The expected owners are 0 for frmEarly, the application window for frmMain, and main's hwnd for frmSetup. In KeysReachTheFocusedControlThenDefaultAndCancelButtons, the log vector is compared after each of four key deliveries and cleared after the first three. In both tests a failure reports one step on its own, and the reader has to piece together the rest. I want each test to end with one comparison that shows the whole story.

For the ownership test, I'll keep the loads and shows in the same order. After setup is shown, I'll query all three owners through a small lambda and compare one std::tuple against the expected tuple of platform::Hwnd{0}, app and main.hwnd(). This moves the check on before to after setApplicationWindow. The test then also pins that a form loaded earlier does not get the application window retroactively as its owner, which is worth having. For the key test, I'll stop clearing log and push a "|" marker between phases. The final vector then shows where each phase's entries fall: "txt 65", "txt up 65"; then "form 13", "txt 13", "ok", "txt up 13"; then "txt 27", "cancel"; then "cancel". I'm not changing the order or contents of any expected entry. The EXPECT_TRUE on the return values of pressKey('A') and cancel.pressKey stay as they are.

A separate checked-in log per phase would also work, but the marker keeps the test to one comparison. It also still shows exactly which phase gained or lost an entry. Some other tests in the suite could use similar tidying. Their init lists could be written more compactly, and one loop over a braced pair list could use a typed array so no cast is needed inside it. Those edits are formatting only.